The progress store keeps series and answers, but it has no memory of individual questions. There is no spaced-repetition schedule per question (draw and solution), and no log of each review. Without this, the app cannot say which questions are due again, and the answers already recorded would be lost to any such schedule. Every answer should count as a review of its question, and past answers should be replayed when the database is upgraded.

The private Database struct of the store already opens the connection, runs migrations and writes series. Its run helper binds values only from an initializer_list, and that is awkward for a card's eight scheduling values built as a list in one place. So I'm adding an overload of run that takes a QVariantList. I'm also declaring reviewAnswers, which turns each answer of a series into a review of its card inside the series' own transaction. Alongside it goes replayAnswers, which the new schema step (version 4, with the cards and reviews tables) uses to review the existing answers in the order they were given.

The scheduler can spread intervals with randomness. I keep a nullable QRandomGenerator pointer, forward-declared so the header stays light, so that tests pass none and get plain intervals. Tests should check a few things. Replay after migration should give the same cards as live recording. A failed review write should roll back the whole series. Times should be stored in whole seconds, so a reloaded card equals the one that was computed.